The test bench mode still lacks several effects: the background effect, the set of pointers, the flying object and the bubbles. Nothing appears when their keys are held, so these effects cannot be checked on the bench alongside the others. They should be built, updated and drawn like every other effect. The existing per-key test should prove that each one shows up while its key is held, without failing at random. The flying object's path should also be pinned down, so that a wrong order of its turns and move is caught.

The per-key test walks every row of the mode's key bindings. For each row it turns the camera, takes a baseline frame, presses the key, advances the mode by a single 0.04 s update, and counts the pixels that differ below the overlay. A map of views covers rows whose effect sits outside the starting view. Each entry gives the turn about y, the turn about x and the distance. Every row gets exactly one step of time before its picture is taken.

Once the bubble effect is wired in, one step is no longer enough. Its row is W, and a bubble leaves only about one step in five, at random. After a single update the frame can still match the baseline, so that row would pass or fail by chance. The problem is the time before the picture, not the camera angle.

I could lengthen the single update for every row, but that changes what all the other rows test, including the special case for A. I could also try to seed the effect's random source, but that depends on internals of the effect that still need a look. I prefer to let each view entry carry its own number of steps, as an int defaulting to 1. Every existing entry and every row without an entry then keeps exactly one 0.04 s update. W gets the ordinary starting view and 25 steps, which is a second of scene time. If each step emits independently with chance one in five, 25 steps all failing is roughly four in a thousand. I am counting on at least one bubble still being on screen when the frame is read, which is probably true. The loop has to choose between the default and the entry's count, depending on whether the row was found in the map.

The flying object gets its placement from a static function of time, so the render pass can set it from the scene time. The rotations are applied first and the translation last. The translation should therefore land in the matrix's translation row, m[3][0..2]: 100 sin(πt/14), 100 cos(πt/13.7) and 100 sin(πt/12.3). At t = 0 the x turn is π·sin 0, which is zero, and the z turn is zero. The y turn is π·cos 0, a half turn. So the start should equal a plain half turn about y, standing 100 up.

The test should check the translation row at a few times, 0, 3.5, 7 and 20. It should check that each of the first three rows has unit length, so no scale creeps in. It should also compare the 3×3 part at t = 0 with rotationY(π). The translation row check catches a swapped multiplication order, which would mix the rotation into the translation.

Other parts have to change with this. The header needs the static transform function and a count of pointers. The mode has to create the new effects stopped, one pointer per quarter offset, and release them in the destructor. It must keep the update order by member order, so effect1 goes first and the pointers come after effect3. It must also draw them in the render pass, with the flying object's transform set just before it draws. The key table probably needs rows for the new keys too.